A NOISE filter stage can only pick its next random target value. It cannot move smoothly toward that target over time, so nothing gives a continuous noise signal, scaled by the layer's amplitude, that the filter chain can sample once per tick. Noise stages need to produce such a value at a steady 2 ms cadence, so that noise actually shapes the filtered output.

Today NoiseLayer holds an amplitude, a period and a seed. Its only operation is draw(), which yields a single-precision target of the form low + (high - low) * (g * 2^-32). A FilterSys of kind NOISE keeps a shared_ptr to its layer. That gives a way to choose points but not to travel between them, so a stage has no per-tick value to contribute. I want a second member, advance(), that moves one 2 ms step along the current line toward the target, calls draw() for a new target when the line ends, and returns the current noise value with amplitude already applied. That keeps the scaling in one place, not in every caller.

I'm putting this on NoiseLayer, not storing progress in FilterSys::state. state already means the EMA value or the SINUS phase, and a noise line needs more than one float. The layer is also a shared_ptr, so the position along the line probably has to stay consistent if it is shared. Edge cases are a period shorter than one step and a zero amplitude. The NOISE evaluation path elsewhere still needs a look so it can call advance(). A test should fix the seed and check the step sequence, the value at each segment boundary and the amplitude scaling. While I'm there, I'm realigning the trailing comments on the FilterSys members.